The App tests are heavy and slow to read. One large table re-checks every query about the app's own identity and folders under two api versions. Yet nothing checks that a logged line carries the line number of the statement that logged it.

I want the file to focus on a few things:
- other apps' shared folders, with a smaller set of cases;
- the one own-folder behaviour that logs, which is the data folder query without an app context;
- the log line format: tag cleaning, including the space character, and the line number.

A wrong line number in logs would mislead anyone debugging on a device.

Today OwnIdentityAndFolders walks thirteen queries, from getAppId to getAppSharedTrustedPath, under api version 4 and then 2.4 with external storage present. For each query it activates the host and checks the answer and that nothing is logged. It then activates "" and "org.example.absent" and expects an empty answer, with a single E line only from getAppDataPath. OtherAppsSharedFoldersLogTheirAnswer runs a table of shared res and data cases. TagLookupCleansTheNameRetriesAndKeepsErrno checks the cached tag and errno, and also qor_clean_tag(nullptr) and several get_base_name inputs. AppPackageIdTest also checks getSystemMediaPath and calls through an instance.

The gap is the log line format. vt::logLine takes a priority, tag, file, function and message, but no line number. So the expected lines built so far never pin which line a message claims to come from. The helper expectedLine also carries a needle argument it never uses. I will replace it with appLine(prio, func, msg), which builds the same withoutPid(logLine(...)) for "Host_App" and "src/App.cpp".

Most of the big table only repeats plain getters. Only one behaviour there is distinctive: the data path query logs "Failed to get App data path. err(Invalid application context)" when no app is active. I will drop the table and add a short tail to the shared-folder test. It will activate "", call getAppDataPath and getAppId, expect both to be empty, and expect exactly that one E line. getAppId stays silent, so the check also shows that getAppId does not log. In the shared-folder table I will keep:
- one success per kind;
- one missing app;
- one null id;
- the not-supported rows, where a target at "3.0" under a 2.4 host replaces "4" so a version in between is exercised.

The message is now built with the id included, so the success and error lines both read naturally from it.

For the line number, I will log with LOGE right after the tag rows. I take __LINE__ + 1 just before the call, so the number is the statement's own line. The expected line uses the tag left by the last row, so the last row must be the accented name. I will add a space to it: byte 32 sits just outside 33..126, so "Caf\xc3\xa9 \t~!\x7f" must become "Caf____~!_". I will drop the empty-name row so the last row stays the one whose tag the LOGE relies on. Because logLine cannot express the number, I compare the whole line without the pid first. Then I search the raw captured line for ": TestBody(N) > ".

The comparison uses ASSERT_EQ, so indexing log.lines()[0] afterwards cannot run past an empty capture. The errno check stays as it is: each row still sets EACCES and expects it after the lookup. The tag lookup test gets renamed to LogTagAndLineNumber, and its comment and the file header change to describe it. The checks for qor_clean_tag(nullptr), get_base_name, getSystemMediaPath and the instance call leave this file. I still need to confirm whether other tests cover them or whether losing them is acceptable.

What the tests should pin down:
- the no-context data path error line, and silence from the other getters;
- each shared-folder outcome, with its exact I or E line;
- cleaning of the space, multibyte and DEL bytes;
- the "UNKNOWN" retry;
- errno preserved;
- a log line's number equal to the logging statement's line.